When the zip rule is set to strict, the windowed scan decides whether a line is a zip line by looking at that line alone. The strict rule, however, depends on the neighbouring lines: the line below and up to three lines above, stopping at a blank line. As a result the windowed scan can keep or drop lines differently from what the strict rule means. It should judge each line with that same context, including at the start of a range, at the end of the input and under a tight held-memory budget. The other zip rules should keep working exactly as they do now.

Today the main loop in WindowScan takes line j from reader_ and skips it when it is blank or when ZipTest::Test(line) fails. That test only ever sees a single string_view, which is enough for the looser rules but not for the strict one. Release also works against the strict rule. It can advance the drop point to j + 1 once the held bytes pass limits_.maxHeldBytes, so the lines above the next candidate may already be gone by the time that candidate is judged.

I want to keep the per-line fast path for every other ZipTest, so I'll route the check through a small template member that uses if constexpr. Only Zip::StrictZipTest takes the context path. The alternative is to change the Test signature for every zip test to accept neighbours, but that would push context reading and extra held lines onto rules that never need them. For strict, I'll first run the cheap Zip::MayBeStrictZipLine filter so that most lines never trigger the read-ahead. Only then do I build a Zip::LineContext. That means reading line j + 1 if it isn't held yet. I'm relying on the loop taking that line from the held lines afterwards instead of reading it twice, and that needs a look. Then I walk upward from j - 1, collecting at most three lines. I stop at first_, at reader_.FirstHeld(), or at the first line that Zip::IsBlankForAddress treats as blank. If no line below can be read at the end of input, hasBelow stays false.

To keep the lines above available, Release clamps `from` to at most j - 2 when strict_ is set. That keeps lines j - 2 through j held for the next line's context, even when the byte budget would otherwise drop them. This deliberately overrides maxHeldBytes by at most three lines, which seems acceptable. strict_ is computed once in the constructor from c.zipRule == ZipRule::Strict, like the other fixed flags. Elsewhere, the jsonl sink now also receives options.strict, but that is a separate concern.

Tests should pin down several things. A strict candidate right at the start of a range must not look above first_. The last line of the input must be judged without a line below. A blank line above must cut the context short. A very small maxHeldBytes must still give the same result as a generous one. The windowed scan's strict decisions should also agree with the rule applied to the whole text. With yielding enabled, the read-ahead must not disturb the order in which lines are handled.